Polylines drawn through the QPainter device context come out split into separate segments even when the target is vector output such as PDF, print or SVG. There they should be a single continuous path, so that files stay compact and joins render cleanly.

Today QPainterDC::Polyline clamps each point with Lim into a QPoint array. A single point goes to drawPoint. Anything longer is always drawn in pieces that share their end points, and the existing comment says round caps are relied on to hide the seams. That trick suits raster painting. On a vector paint engine, though, every piece becomes its own path object, so output files grow and the joins are drawn as overlapping caps instead of real line joins. The painter's paintEngine tells me what kind of device I am drawing on. If the engine type is Raster, I keep the piecewise path exactly as it is. For any other engine, and for a null engine, I draw the whole array in one drawPolyline call and return.

I would rather branch on the engine type than on the device class. It is one cheap check, and QPaintEngine needs its own include. Putting the check after the count == 1 case keeps single points unchanged. A test should render a multi-point polyline to a vector device, such as a QPicture or a PDF writer, and check that it is one polyline. It should also confirm that raster output still matches the piecewise drawing.